The start-up refuses any configuration that sets model_apriori_tropo, even though the troposphere models now exist, so a run cannot include the a priori troposphere delay. Runs with the troposphere switched on, using Niell or GPT2w/VMF1, should go ahead. The earth-tide, ocean-loading and ionosphere terms should still be refused.

In startup, a loop goes through pairs of switch and key for the a priori models this version does not hold yet. For every switch that is on, it stops the run. model_apriori_tropo is in that list. Now that the measurement step calls the troposphere model (Niell for itropo_model 1, tropospheric_correction2 for 2 to 4) and epoch_control loads the troposphere files, that refusal is the only thing still blocking the term. The fix is to take the tropo pair out of the loop and leave the earth-tide, ocean-loading and iono pairs in place. Those terms are still only given their switched-off values.

I am not adding a separate check on itropo_model here. It probably deserves a look whether some other code rejects values outside 1 to 4. The real-data chain tests should pin this down. They now switch the troposphere on with model 1 for the 2002 day and model 2 for the 2008 day, which needs the gpt2_1wA.grd grid. Both runs must get past start-up.